When a user enters a number that does not fit the bytes its field occupies, storing the controls still carries on. The value gets saved and sent silently. The store should stop at that control instead, with nothing saved or sent. It should report a conversion error that names the control and shows a readable message.

In StoreControls, the loop skips a row whose store_when_visible control is hidden. Otherwise it calls StoreRow into target.WorkingImage and ignores whatever StoreRow reports. So an out-of-range number is written somehow and the store finishes as if it had succeeded. After the loop, the image is marked with the layout version and the PIN's visibility, which probably leads on to saving and sending. I want StoreRow to return a message id, with zero meaning success. I don't want to validate separately before storing, because that would repeat the conversion rules. That change to StoreRow's signature and body is probably needed elsewhere and still needs a check.

On a non-zero result, I fill the existing outcome with StoreResult::kConversionError. I set control to row.name, grid_row to 0 for these non-grid rows, and error_text from context.strings.Text(message). Then I return straight away, before the marking step. Rows stored before the failure have already written into WorkingImage, so callers must treat the whole image as unsaved. A test should feed an oversized value and assert the result, the control name, the message, and that nothing is saved or sent.